Requests whose request line is long, most often because of a long query string, are rejected with 414 even though the rest of the parser accepts them. The only limit is the size of a fixed scratch area used to rewrite the line in plain form. Rewriting the line should work for any request line the parser already accepts.

Today `parse_request` builds the plain request line in a stack array sized `kMaxPath * 3 + 64`. It holds the method, the plain target, the raw query from `path_end` to `query_end`, and the bytes from `t` to `line_end`. It then moves the rest of the buffer down and copies the line back. The query and version count against that fixed array, so a long query sets `plain.full` and the request gets 414. That is a limit of the scratch space, not of the request.

The plain line is never longer than the one received, because every character written stands for one or more read. So I can write the method and plain target straight into `buf` with `path_end` as the capacity. Then I memmove the query down after them, and memmove everything from `t` to `length` down after that. Each destination sits at or before its source, so memmove handles the overlap. If the text ever fills `path_end`, that breaks the invariant, so I return 400 rather than 414. The shift becomes `t - at`, and both `length` and `req.header_end` drop by it. Tests should cover a query longer than the old array, a percent-encoded path that shrinks, and a line that does not shrink at all (shift zero). Each should check the resulting bytes, `length` and `header_end`.